The frame reassembler's tests and the link's tests each keep their own copy of the same sample frames, the same helpers for joining and truncating byte runs, and most of the same byte-stream cases. The copies already differ: one builds its first and third frames with a helper, the other writes them out by hand, and one case carries a "partial frame left" flag in one file only. A new or corrected case has to be edited in two places. I want those shared cases to live in one place, so both test suites check the same bytes and each adds only the cases that are specific to it.

Right now the reassembler test holds a fixed array of six cases, each with a name, one byte run, the frames expected in order and a partialLeft flag. It replays each case in every chunking. The link test has its own case struct. Its bytes are a list of separate writes and it has no partialLeft flag. Its array covers the same leading-noise, garbage, missing-last-byte and empty-length cases, plus two split-across-writes cases. Both files define kF1, kF2, kF3, Cat and WithoutLast. The link file builds kF1 and kF3 with MakeFrame, and the reassembler file writes them byte for byte, so the two can quietly drift apart.

The shared material goes into a header both tests include, tests/link/reassembly_cases.h, under a reassembly namespace. It holds the three frames, Cat, WithoutLast, a LineCase struct with name, bytes, frames and partialLeft, and a kLineCases table. I think the table should hold the cases that appear in both files. I will keep the hand-written frames, because they show the framing and the checksum byte directly. The header then does not depend on the link's MakeFrame support code. I also want the header to carry the PrintTo for LineCase, so gtest prints names and not byte dumps. The reassembler file's own PrintTo goes away, and an overload in its anonymous namespace would probably not be found for a type that lives in reassembly.

An alternative would be one case type that both suites use as is. But the link suite feeds a list of writes, and it has nothing to check partialLeft against. So the reassembler test uses LineCase directly, under its existing ReassemblyCase name. The link test keeps its own struct and converts each line case into a single write, carrying over the name and frames and dropping partialLeft. I think that flag only matters for a reassembler that can be asked whether a frame is still open.

Each file then needs a list built at run time and not a constant array. A Cases() function copies kLineCases and appends that suite's extras, and ValuesIn takes the returned vector. The reassembler keeps TwoRepliesBackToBack and StrayStartWithLen255SwallowsWhatFollows to itself. They probably matter only to the framing rules, and a stray start that swallows what follows would likely show up as a missing reply at the link level. The link keeps PartialFrameWaitsWithinReplyWait and FramesSplitAtEveryPlace, which are about writes arriving separately. The name generator still reads row.param.name, so test names stay the same.

Some edge cases need checking. The empty-length case has partialLeft set in the shared table, because a second 10 02 trails it. The link side ignores that flag, and its expected frames do not change. The link file now brings in both commtest and reassembly with using-directives. If both namespaces declare Bytes, every unqualified use becomes ambiguous, so I need to look at how the test support header defines it. The MakeFrame-built frames only match the hand-written ones if that helper produces the same bytes. That has to hold, or the link cases that use kF1 and kF3 will change meaning.

Nothing in the reassembler itself changes, so the tests do the checking. Both suites should still list every case they listed before, under the same names. The reassembler's chunking loop has to run over the shared cases with partialLeft honoured. The link test should deliver exactly the expected frames for each shared case when they arrive in a single write, with no errors reported.